User-facing messages in the project archive code are looked up by a section name plus a bare number, for example Str("Inkora", 11) or Str("Inkora", 20). A reader cannot tell which message a call shows without opening the string table. A typo in the number also fails quietly and shows the wrong text. The rest of the codebase is moving to named message keys. The project save and open paths should do the same, so that each failure message is clear where it is used and is checked at build time. What users see should not change.

The project writer and reader report every failure except the work-area error through Str with a section string and an integer. In WriteProject this covers a missing work folder, a picture name that is too long, and a timeline member that cannot be truncated. In readProject it covers a missing work folder, the wrapper that says the project cannot be opened, a required member (MainEvt.evt or Pts.evt) not found in the archive, a missing note picture, and the work folder rename failing. The integers carry no meaning on their own. Number 11 appears twice, in two places, and I have to trust that both mean "work area in use". Nothing ties 20 to "file not found" except memory.

The cause is the string lookup itself. It takes free-form section and index pairs, so neither the compiler nor a reviewer can check them. Alongside this file, other files are switching to named keys: kInkoraFileNotFound, kInkoraTooManyRecords, kMenuSave, kMsgOverwrite, and so on. The status helper there already takes a TTextKey instead of an int. So Str with a single key argument is the form to use here too. I will replace each pair with the key whose name says what the message is: kInkoraNoWorkAreaToSave, kInkoraPictureNameTooLong, kInkoraCannotWrite, kInkoraNoWorkAreaToOpen, kInkoraProjectCannotBeOpened, kInkoraFileNotFound, kInkoraNotePictureMissing and kInkoraWorkAreaInUse. I could add local named constants that wrap the old integers. That keeps the untyped call and only moves the magic numbers elsewhere, so it gains little. Using the shared keys keeps one vocabulary across the project.

Behaviour must stay exactly the same. Each key has to resolve to the same text as the number it replaces, or the messages change without anyone noticing. The .arg() chains depend on placeholder counts. The picture-name message takes one argument. The cannot-write message takes the file name and the error string. The cannot-be-opened wrapper takes the archive file name and the inner message. The note-picture message takes a one-based index. Those placeholders have to match the text behind the new keys. kInkoraFileNotFound is also used by LoadProjectInfo and ReadBoundedFile. So one key now feeds several call sites, which is the point, but all of them must have used the same old number, 20, and they did.

Some things stay as they are. The work-area error built from kWorkAreaError through QString::fromUtf8 is already a named constant and does not pass through Str. The refuse lambda is unchanged: it still deletes the staging folder before it wraps the message. The rename-back step when the staging rename fails is also untouched. Wrapping the long member-not-found line is only formatting.

Other parts of the project probably need checking: where the key enumeration is declared, and the table that maps each key to its text. Every key used here must exist there, and each must point at the same entry the old number did, or some of these calls may not build. Leftover Str calls that use the section-plus-number form elsewhere should be searched for. If the two-argument overload is meant to go away, any leftover call will stop the build.

Tests should check the resulting strings, not the keys. Opening with an empty work folder should return the expected no-work-area text. Opening an archive that lacks Pts.evt should produce the cannot-be-opened wrapper around "Pts.evt: " and the file-not-found text. A note index that names an absent file should report the correct one-based position. Saving with an empty work folder, and with an over-long picture name, should give their messages with the name substituted. Comparing these against the text the old numbers produced will confirm the mapping is exact.